Only the time-order check can currently say where a day's order or trade record came from, as "'orders.csv' line 7", or "record N" for files without lines. Other messages about individual records should name their source the same way. Refusal lines also need to drop the "line" part when no line number is known.

Today check_times holds a local lambda, where, that picks the orders path when the record is an order or the day's files are merged, and the trades path otherwise. It then looks up the line number from order_lines() or trade_lines(). When the index falls outside those line tables, it falls back to "record index+1". Other code that needs to point at a record cannot reach this lambda. So I am lifting it into a free function, record_place, declared in the header beside check_times. It takes the two paths and the DayInputs rather than the whole DayFileRequest, so callers that hold only paths can use it. check_times then calls it with request.orders_path and request.trades_path, and its note text stays the same.

On a related point, RefusalReport::lines always prints " line N", even when r.line is 0. It should print the line only when it is positive, so a refusal from a file without lines reads as "'file': reason". Tests should cover the merged case, which must use the orders path for trades. They should also cover the record fallback at the exact bound, and a refusal with line 0.